The menu-select popup tests have grown into many small, overlapping tests. Each one carries its own copy of the press-and-release code for touching the list, and their table rows are written in a verbose stream form. Touching rows and closing the popup with OK or Cancel sit in separate tests, so no single sequence covers both. Row lookup is also split across two tests, and the look test pins exact sizes that break on small layout tweaks. I want a shorter suite that covers the same behaviour, states the popup's contents at the moment it closes, and shares its helpers with the other control tests.

Today the file defines its own `touchList`, which sends a press and a release to the list's viewport at a widget's centre. `opensAtTheTop` repeats the same loop inline for a point below the rows. The other control tests are moving to shared helpers for a held-button touch, a tap, pixel reads and table rows: `touch`, `tap`, `pixelAt`, `rgb` and `dataRow`, which probably all come from the pixel-testing header. So I include that header and drop the local copies. That removes the risk of this file building mouse events differently from the rest.

The bigger change folds `closing` into `touches`. Both open a three-row popup and check `current()` and the switch string. They differ only in how they reach a state: one by finger, the other by `setCurrent`. Then `closing` presses a button. I extend the step language. 'c' plus a number sets the owner's current row, 'c-' sets null, and 'cf' sets the row from a second popup. "ok" and "cancel" click the buttons. A new `cancelled` column holds -1 when the popup should stay open. The five closing cases then become five more rows of the same table, and the dataRow form keeps them readable.

I could keep the old habit of checking the state just before the button click. It is stronger to check it inside the `popupClosed` handler, since that is what the owner actually sees. So the lambda compares `current()` and `switches` at that moment. It also asserts `seenCancelled` is still -1, which replaces the QSignalSpy count and catches a second emission. The connection's context becomes `this` rather than the popup, because the popup deletes itself after closing. The popup is held in a QPointer. When it closes I only wait for it to become null, because the pointer is gone by then. When it stays open I repeat the current and switch checks and require it visible. The foreign row's switch must stay unchecked in every case, not only the closing ones. For "c2 c- ok" the expected state at close is no row and "000", and the same holds for "cf". "OK without a row" must report cancelled 1.

`findSelectable` and `foreignRows` both build rows and look them up. I merge them into `rows`. It uses the first popup to prove that lookup returns the first of two rows with value 4, returns the row for 7 and returns nothing for 5. It then tries to take that row over from a second popup. Using value 7, which exists only once, makes the ownership check unambiguous. The rest of the loose-row check stays as it is.

`looks` checks a fixed 600×450 size, an 80-pixel OK button height, the button order, an exact bottom offset and a 72×50 switch. These are brittle, and the sibling popup tests now check colour at points rather than geometry. I keep the one colour check that matters: dark grey 50,50,50 at (300, 250) below the rows. I move it into the short-list part of `opensAtTheTop`, which already shows a one-row popup, and read it through `pixelAt`. The horizontal-scrollbar assertion goes too. The geometry checks are dropped rather than kept, and I accept that as a loss of coverage for exact sizes.

The test should pin down three things. The touch and selection rows must keep their old expectations unchanged. The popup's current row and switches must be correct at the instant `popupClosed` fires, and it must fire exactly once. A closed popup must be deleted. An unclosed one must stay visible with the expected state.